Line drawing on memory images is getting faster per-mode pixel paths, and its tests need to keep up. Today the coverage test checks line pixels against the generic fill reference. It draws only two lines, so the short-run and long-run loops of a line walk are barely exercised. The per-pixel results of lines need to be pinned exactly, in both pixel formats and every blend mode, with plain examples. That includes rounding, guard-bit carries, and what happens to the fourth byte of a 32-bit pixel. Otherwise a faster line path could quietly change pixels.

The coverage test currently draws two lines, one per major axis, plus a 5 x 3 filled oval. It computes the expected value of every covered pixel with softref::FillPixel and checks that no other pixel changes. That makes lines depend on the fill reference being the same operation. The line code's per-mode operations carry their own arithmetic. Alpha32 weights with 256 - P and shifts by 8. Alpha16 goes through a delta table. Add and subtract go through the packed helpers. I would rather give lines a reference written straight from the operations' definitions than assume those match the fill path in every rounding detail. That is probably safe to assume, but I have not checked it.

So I want a channel-by-channel reference in the test for one line pixel. Its inputs are format, mode, P, brightness, colour and destination. Brightness scales each channel by its byte and shifts by 8, unless all three bytes are 255. A single 255 next to 254 still scales, giving 254. Modes outside 0..4 leave the pixel alone, as do modes 1–3 at P = 0. Alpha at 255 becomes a plain store, and in 32 bits that stores the colour's fourth byte too. The 32-bit alpha is a floor division of 256d + (c − d)P by 256. The 16-bit alpha is d + (c − d)P / 255. Multiply ignores P and keeps the fourth byte.

Add and subtract are where the whole-pixel arithmetic shows. For add, blue saturates and carries into green. Green and red add their even bits plus the carry and OR in the low bits. A 16-bit green that overflows becomes 62 | carry | low rather than 63. In 32 bits, red's carry lands in the fourth byte, and the old fourth byte is dropped. For subtract, each upper channel is (d | 1) − (s & even) − borrow, clamped at 0. A 16-bit green has its low bit cleared, and the 32-bit fourth byte comes out cleared. I write these out explicitly so each quirk is a stated expectation and not an accident.

Beside the reference I want a table of single-pixel examples, each run through DrawMemImgLine from (1, 0) to (2, 0). Each checks the touched pixel, checks the reference against the same expected value, and checks that pixels 0 and 2 stay 0. That relies on new images starting at zero. The allocation in InitMemImg is switching to zeroed memory, which covers this. The examples pin the fourth-byte cases and green's unadded low bit. They also pin S = colour × 128 / 255, the brightness-254 case, and mode 5 doing nothing.

The coverage test also needs lines that walk every loop. I add a shallow line from (34, 33) to (0, 36), whose long runs exercise the long-run loop, and a horizontal one along row 38. With the first two lines the covered set becomes 36 + 39 + 34 + 32 pixels. I assert that count apart from the oval's 61 so a reference change shows up at once. Line pixels take the new reference and oval pixels keep FillPixel. I also add P = 200, so the alpha and scaled add and subtract see a value that is neither a power of two nor an edge.

The lines and the oval must not overlap, or the later draw would compose on the earlier result. The oval assignment wins in my expectation, but the separate set sizes do not guard that. One more case: the 32-bit alpha reference handles a negative numerator with explicit floor division. The packed Alpha32 form never goes negative, so the two forms should agree in every case.